Opening the overall cost statement is slow on large bids. To recompute the VAT, every part and item scope of the chosen view is recalculated, and each scope reads the bill again. Building the overall statement then reads the whole bill once more. The bill should be read once per table for the whole operation, and the overall statement should reuse that reading.

The amounts must stay exactly as they are now, for every view. An item row whose multiplier is missing must still count once, the same way the bill's total counts it.

RecalcVat gets the scopes of the view, then sets each one on a single CostStatement and calls Activate inside a savepoint transaction. Each activation loads that scope's statement from the bill, so the bill is read once per scope. After that, the window builds the overall statement through OverallLoader(view). The overall SQL begins with a CTE that unions every Bid_Detail and Alternative_Detail row of the view, so that is another full pass. RecalcVat only reports true or false, so nothing it learned is passed on.

My plan is to scan each table once, up front, inside RecalcVat. Each row is reduced to bits that SQLite works out: item row, direct, provisional, excluded, rate, before the total, and statement row. The scan also keeps the multiplier as IFNULL(SumPQty, 1), the four costs, the detail code and the rowid. Sums are grouped per scope, and the sums of the whole view are kept as well. Each scope's share goes to the statement through UseScan, so Activate only reads its few statement rows by rowid. RecalcVat then returns the view's scan as std::optional<BillScan>, and nullopt still means there is no scope.

OverallLoader takes that optional scan. Without one it scans for itself, so other callers keep working. I prefer this to a broader SQL rewrite because the per-scope sums and the overall sums come from the same pass, and ExactSum keeps the totals free of floating-point drift. The call site in CostAccountWindow has to move the scan into OverallLoader.

The edge cases are the multiplier and the rate rows. An item row is weighted by the quantities of its groups. A NULL multiplier must count as 1, and a fractional multiplier such as 0.5 must be weighted as is. Rate rows stay unweighted and are still summed by the statement query. Codes such as cps and cex are bound as whole numbers.

Two tests pin this down. One sets the 철골 detail of item 7 to multipliers of 3, NULL and 0.5. It expects direct labour of 60,000,000, 20,000,000 and 10,000,000, and expects 90,000,000, 30,000,000 and 15,000,000 for [총합계] less 간접노무비 and 기타경비. The other test runs in every overall view. It checks that the statement fed RecalcVat's scan matches, row by row in name and amount text, one that scans for itself, alongside the existing expected totals.